MPEG audio can today only be loaded directly into a signal. It cannot be opened like the other sound file formats, and it cannot be decoded from bytes already in memory. I want MP3 to work through the common sound file reader interface and to report an exact sample count, rate, channel count and tag info. Tests and callers also need to decode an in-memory buffer.

Right now this header only forward-declares SignalObj and declares loadMP3File(signal, path, maxMs). Nothing lets MP3 sit beside the other SoundFile readers, and a test cannot feed it a byte buffer. I'll add a reader derived from SoundFile with the usual open, readAll, close, sampleCount, sampleRate, setSampleRate and isStereo overrides, plus two preparation entry points. prepare() works on the opened path. prepareMemory() takes data, size and an optional framesPerChunk, where 0 keeps the collector's standard chunk. Both should probably funnel into one private run(). Unlike the other readers, this one decodes the whole stream during preparation. MP3 has no reliable length up front, and decoding everything gives an exact count. The decoder's kMaxValues cap keeps the total inside the reader's int32_t sampleCount. The decoder stays behind a unique_ptr to a forward-declared mp3::MP3Decoder, and the destructor is declared out of line, so besides SoundFile.h the header pulls in only BitStream.h for StreamInfo.

Edge cases to watch. Memory input must outlive the call. Mono comes from a SingleChannel header, so isStereo is channels_ > 1. Decoder errors (text exceptions and QuorbixError) should propagate to the caller rather than be swallowed. Whether loadMP3File should be rebuilt on this reader still needs a look. Tests should decode both from a file and from bytes, compare PCM against reference data by RMS and max difference, and check rate, channels and ID3v1 fields. They should also use a small framesPerChunk so chunk boundaries get exercised.